The CLI goes from Gregorian to lunar (the lunar and month commands), but it cannot go the other way. A user who knows a festival or birthday by its lunar date, such as 八月十五 or a leap-month day, has no way to ask which Gregorian day it falls on. I want a `tongshu-cli solar LUNAR-DATE` command. It should take numeric forms like 2027-8-15 and 2033-闰11-1, and also Chinese forms like 2027年八月十五 or 腊月廿九. A missing year means this lunar year. It should print the ISO date, or JSON with --json. Impossible dates should be reported as input errors that say what the year or month actually has.

Today the command table has lunar, month, almanac and the rest, and lunar, month and almanac start from a Gregorian day. MonthCommand is the nearest model. It takes one positional, parses it after TrimLow, and throws InputError with the shared invalid-date message when parsing fails. For solar I rely on the lunar-to-solar header, which I'm including next to LunarCalendar.h, to provide ParseLunarDateSpec (a date plus an optional year), SolarOf, LunarMonthLength and LunarMonthText. What that header actually provides still needs a check. The command itself only has to resolve the year, validate, convert and print.

When the spec has no year I take LunarYearOf(ctx.today). The lunar year is the right default, because in January the Gregorian year is usually one ahead of the lunar one. The year is checked against kFirstYear..kLastYear, and the error message names that range. Unparseable text gets its own message listing the accepted forms, because the generic invalid-date text would not help here.

Errors past the year check are handled only when SolarOf fails, and I split the failure three ways using LunarMonthLength. If the length is nonzero, the month exists and the day is past its end: "2027年腊月只有29天，没有三十!". If the length is zero, either the year really lacks that month, as with a leap month the year doesn't have ("2027年没有闰八月!"), or the month runs past the end of the data. Every year has its twelve ordinary months, so an ordinary month that can't be found means the data has ended. For a leap month I probe day 1: if day 1 converts, the month partly exists and the data ended inside it, so this is also the range error pointing at kLastYear-12-31. This ordering keeps "date past the data" from being reported as "the year has no such month".

Wiring: declare SolarCommand next to the others, add a help text and a row in kCommands (size 10 to 11), add a usage line, and add "solar" to the common-habits test list. The tests should cover numeric and Chinese input, a leap month (2033-闰11-1 → 2033-12-22), a 腊月 day that lands in the next Gregorian year, the exact JSON field order, the three error messages with status 2, a year before 1901, 2050-12-1 running past the data, and month 13 rejected.